Class sessions have no shared whiteboard that survives a restart. Teachers and students need boards that keep their state on the server, so a reconnecting client can catch up and repeated sends are not applied twice. That state covers pages, the ordered stream of drawing operations, the objects on each page, the page clears a teacher may want to undo, compact snapshots of pages, and uploaded images. The server also needs somewhere to keep values it generates once at first start, such as the key it signs image uploads with. None of this has a place in the database today.

The schema is built from a fixed array of SQL steps, kSteps, applied in order. The rule at the top says to append new steps and never edit one that has shipped. Five steps exist now. The last one adds a held column to lessons and creates rt_session_versions. Nothing stores board state. The realtime hub can authenticate upgrades and track session versions, but a board would exist only in memory. The demo also lays out today's lessons again at every start, reusing the same ids, so anything kept in memory or tied to those lesson rows would not last.

I add a sixth step and raise the array size to 6. It creates boards, board_pages, board_ops, board_objects, board_clears, board_assets, server_settings and page_snapshots. Editing step 5 is not an option: databases that already ran it would never see the change.

boards deliberately has no foreign key to lessons. If it had one, the demo's relayout at startup could cascade the board away or fail against it. I keep session_id as plain text and leave a comment in the SQL explaining why. A partial unique index on session_id where kind = 'BOARD' allows one shared board per session while still permitting other kinds of board. boards also carries head_seq, so the next sequence number comes from the board row.

board_ops is keyed by (board_id, seq) and has a unique (board_id, op_id). That makes seq gap-free per board, assuming the writer reads and bumps head_seq inside one transaction. It also means a resent op is recognised by its id. The stored ack blob lets the server send back the same acknowledgement instead of applying the op again. An index on (board_id, page_id, seq) supports replaying a single page.

board_objects keeps only the fields the op checks need: owner, page, z_key, created and deleted seq. It is indexed so a page's live objects come back in z order. board_clears keeps the removed set as a blob, plus restore_seq and restored_ids, so a restore can undo a clear. The child tables cascade on board delete, which only works if foreign keys are switched on for the connection; that still needs a look.

The op, ack, removed and snapshot body columns are BLOBs. The Statement wrapper is gaining bindBlob and blob for that, because the existing text binding is not meant for binary bytes.

server_settings is a simple name/value table, filled at first start for the upload signing key. board_assets tracks each upload's created_at, uploaded_at and completed_at so half-finished uploads can be told apart.

A test should migrate a database that already ran five steps and check that step six applies once and leaves the earlier tables alone. It should check that a second BOARD for the same session is rejected while another kind is accepted, and that a duplicate op_id on the same board fails while the same op_id on a different board succeeds. Finally, it should confirm that relaying out the demo lessons leaves boards and their ops in place.